The band 13 source file has grown to hold every block of stations in one place, which makes it unwieldy to edit. We want some station blocks to live in separate files, each still running at its proper point in band 13's sequence. The same is wanted for band 14.

Today band_13 runs a fixed sequence: coast_watch, maritime_lists, fixed_service_and_nets, daylight_block, historical_block, background_block, then band_end(13). Every block sits in the anonymous namespace of this one file. For other files to add stations, I need entry points with external linkage inside namespace kestrel, declared above the anonymous namespace: band_13_fixed, band_13_day, band_13_hist and band_13_bkgnd. I call the first three right after their matching in-file block, so their stations follow the same ordering. band_13_bkgnd goes inside background_block, after the existing background station checks and before get_background(271, …) runs. That way any foreground stations it adds come before the background fill.

The same pattern applies to band 14, with band_14_bkgnd placed before its get_background(193, …). The definitions belong in band_13_*.cpp files, and each function must be defined even if it starts empty, or the link fails. A test should check that band 13's output is unchanged while those files are empty.